Frequency units, filter types and time kinds travel through the response evaluator and its helpers as plain ints. A call can pass one kind of value where another is expected, or a stray number, and the compiler does not notice. These parameters should take properly typed values so the compiler catches such mistakes.

Right now the ResponseEvaluator constructor and EvaluateResponse take `int frequencyUnit`, and the body compares it with a loose constant, `kUnitHertz`. A filter type or time kind could be passed there by accident and it would still compile. The scaling and prewarp code has the same weakness: it switches on `int filterType` and compares `int timeKind` with bare constants such as `kContinuous` and `kLdi`. I'm moving these to scoped enums, FrequencyUnit, FilterType and TimeKind, and not merely renaming the ints. Scoped enums don't convert implicitly, so a mixed-up argument becomes a compile error. The enumerators also carry their type name, for example `FrequencyUnit::kHertz` and `TimeKind::kBilinear`.

`plottedFunction` stays an int for now, so I'm keeping this step narrow. Every declaration and definition has to change together: this header, the evaluator source, FrequencyScaling, Prewarp, HalfSampleAngle, PassbandBoxes and AttenuationAt. Any place that fills settings, such as `settings.frequencyUnit`, probably needs the enum as well. The tests that build designs and settings must switch to the scoped names. The existing cascade tests, in both radians and hertz, should keep their expected values, which shows the behaviour has not changed.